The profiler tests carry their own private log-capturing sink, with hand-written install and restore of the standard line writer's sink in SetUp and TearDown. The same kind of helper probably exists or is wanted elsewhere. These tests should use the project's shared test log-capture support, so that capturing and restoring logs is done one way everywhere and this file stops parsing log line prefixes itself.

Today ProfileTest defines a CaptureSink that implements log::Sink. Under a mutex it strips each written line down to its message text. It does this by finding "] pid[", then the next "] ", and dropping the trailing character. Take() hands back the collected lines. The fixture saves the current sink of log::StandardLineWriter() in SetUp, swaps in its own, and restores the saved one in TearDown. That prefix parsing is fragile and tied to the line format. Any other test that wants captured log text would repeat both the parsing and the save/restore.

I'll switch to the shared log/logtest helpers. The fixture holds a CaptureSink built in TextOnly mode, which should give the same message-only text the tests assert on now. A SinkScope member installs that sink when the fixture is constructed and restores the previous sink when it is destroyed. That is RAII in place of the SetUp/TearDown pair. Member order matters here. sink_ has to be declared before logs_ so it exists when the scope takes it, and the scope is destroyed before the sink. With the local class gone, the mutex include goes and the logtest header comes in. The existing tests that call Take() need to keep passing unchanged. I still need to check that the shared CaptureSink offers Take() with the same return type and trimming.